Looking up a code in the double-byte code page tables is slow for anything outside ASCII. Every such code, in both decoding and encoding, searches the whole run list. CJK-heavy text converts far more slowly than it needs to. Lookups should cost about the same whatever the code's value.

Today `look_up` takes the runs, their count and the pool as three separate arguments. It has one fast path: a code at or below the first run's `last` hits that run directly. Every other code runs `std::lower_bound` over all `count` runs. Double-byte codes and CJK units never hit the first run, so each one pays a search over the full table. That is the cost in both `double_byte_to_utf16` and `double_byte_from_utf16`.

I'll add a per-high-byte index, with one entry per high byte `h` giving the first run that ends at or after `h * 256`. The search then narrows to `index[high]` through `index[high + 1]`. I include that upper entry, clamped to `count`, because a run can straddle the boundary into the next high byte. This needs an entry for `high + 1` when `high` is 255, so each index needs 257 entries.

I'll bundle runs, count, index and pool into one `codeRuns` for decode and encode, so that `look_up` takes a single reference. The table data, probably generated, has to be updated to emit the indexes. Tests should check codes at `h * 256` and `h * 256 + 255`, runs spanning a high-byte boundary, high byte 0xFF, gaps between runs returning 0, and codes past the last run.